The data-path tests in the VM run control, bulk and interrupt transfers against real emulated devices, but isochronous transfers never get exercised end to end. Neither the plain nor the packed isochronous request goes through the server to a device that actually streams. I want the combined keyboard/unplug test to also drive an isochronous OUT stream to an emulated USB speaker. It should send several back-to-back requests of both kinds and check every reply: the overall result, no packet errors, per-packet lengths and status, and no data area on OUT. That way regressions in the isochronous path show up in CI.

Today qemuArguments builds a fixed argument list: an xhci controller, a usb-kbd on port 2 and a usb-storage disk on port 3. The DataPath fixture's boot() always passes that list. So the guest only has devices with control, bulk and interrupt endpoints, and nothing in the suite can reach an isochronous endpoint. The keyboard-and-unplug test covers interrupt IN and bulk under removal. It is the natural place to add a streaming device without paying for another VM boot.

I'll add an audio option. qemuArguments takes a flag, and when it is set it appends an audiodev of type none plus a usb-audio device on xhci port 4. boot() takes a defaulted flag, so the other tests keep their current device set. Only the combined test asks for audio. The speaker should come up at 1-4 with address 14, which I'll name kSpeaker the way kKeyboard is named. I'm inferring that address from the enumeration order. If it turns out wrong, the bindOk call will fail loudly, so the guess can't pass silently. A none audiodev lets the stream be consumed without any host audio backend.

I won't hardcode the speaker's endpoint number, interface or alternate setting. I'll read the configuration descriptor over a control transfer and walk it. That follows the existing bulkEndpoints helper, which takes the same approach. The walk tracks the current interface number and alt setting from each interface descriptor (type 4). It stops at the first endpoint descriptor (type 5) whose attributes mark it isochronous. wMaxPacketSize is masked to its low 11 bits, so any additional-transactions bits don't inflate it. The walk is bounded by the buffer and by a zero length byte, so a truncated or malformed blob returns false instead of looping. Then I'll assert the endpoint direction is OUT, issue SET_INTERFACE for that alt setting, and require status 0. Without that step the streaming interface sits at alt 0 and has no endpoint.

For the stream itself I'll use 1 ms packets of 48 kHz 16-bit stereo, which is 192 bytes. Each request carries 8 packets, and 12 requests go out with tags 0x150 and up before any reply is awaited. Sending them back to back keeps the server queueing isochronous work rather than doing it one at a time. Odd requests use kMsgIsoPackedTransfer and even ones kMsgIsoTransfer, so both encodings share one run. I'll assert maxPacket is at least 192 first, so a smaller descriptor fails clearly instead of producing a confusing short transfer.

Each reply should come back as kMsgIsoTransferReply. For OUT, the packed request gets answered in the plain shape, because there is no data to pack. The checks are: result equals the total bytes, errorCount is zero, data is empty, and every packet has length and actualLength of 192 with status 0. The generous timeouts match the rest of the file. On failure the server log goes into the message, as elsewhere. The test name changes to mention the isochronous stream so the coverage is visible.

This depends on the client library providing IsoRequest, encodeIsoTransfer, parseIsoReply and sendTagged/waitTagged with these shapes. I still need to confirm those signatures, including how parseIsoReply uses the expected packet lengths. The guest kernel also needs the xhci isochronous path, and probably the snd-usb-audio driver must not claim the device first. bindOk should surface that if it happens.